Once the ZIP writer finishes, the engine gets nothing back about what went into the archive. It cannot read the archive back and compare it against what it meant to write, and it cannot report reading progress. Verification should work the same way for ZIP as for the other formats, so a bad archive is caught before it replaces the old one.

Today writeZipArchive returns void. It copies kept members from the old archive, writes the new entries, and throws ArchiveError on failure. The engine is becoming a single pipeline: gather, write a temporary archive, read it back and compare, then commit. The compare step needs an exact list of what the writer produced, so I have the function return ArchivedMembers in written order. The engine could rebuild that list from ArchiveEntries instead, but that would miss the kept members. It would also be wrong when a file's size changes between gathering and opening, because the writer records the size SourceFile saw when it opened the file.

I also add an optional ReadProgress pointer, defaulting to nullptr, so existing callers still compile. ArchivedMembers and ReadProgress come from archive_format.h, so the header includes it. The CAB writer gets the same return type and the same optional ReadProgress pointer. Tests should check that the returned members match the archive's contents in order: directories, links, sizes and CRCs, with kept members included.